When the service cannot restrict permissions on its database, log, upload or work files and folders, the warning says the item "stays open to others". That claims more than is known, since the item may already be private. The wording should state only that making it private failed, and it should be the same everywhere.

In keep_private the database file is opened with O_NOFOLLOW and O_CREAT, and make_private is applied to it. If the open or the mode change fails, the code logs "database %s stays open to others" with strerror. The failure only tells me the chmod or open did not succeed. It says nothing about the file's current mode, so "stays open to others" can be wrong. The same phrase appears in the work-folder, upload-file and log-file/folder messages. I will switch all of them to "not made private", which describes exactly what happened, and rename log_left_open to log_not_private to match. While editing keep_private I am also making error const, since it is never reassigned.

Keeping one phrase everywhere matters because tests search the log for it. The PrivateFiles test must now check that "not made private" never appears after a normal start. The logger symlink test must find "log folder <path> not made private" when the folder link is not followed. I still need to search for other places that match on the old phrase.